A map layer can be calibrated only by its two corner points, dragged on the canvas as whole image pixels. We want to calibrate by any number of ground control points, fitted by a chosen transform. The map canvas must show these points, numbered and with their residuals, in place of the two calibration markers. It must let the user place a new point with a click, to a hundredth of a pixel and kept inside the image, and drag an existing one. While the user places or drags a point, a magnifier must show the spot so it can be set precisely.

Today the canvas knows one kind of mark: calibration points 1 and 2. paintEvent draws them in red when there is a layer. mousePressEvent either reports pointPlaced at a whole pixel while placing, or starts dragging the marker that markerAt finds. Release then emits pointDragged with a QPoint. Everything is integer pixels, and there is no notion of a list of points, of a fit, or of magnification. A control-point panel and the window's undoable edits are coming. The canvas is the piece that has to show the points and report clicks and drags on them.

I'll add a mode driven from outside: setControlPoints(shown, marks). While it is on, the canvas draws the given marks and not the two calibration markers, and markerAt returns 0 so the old drag cannot start. I keep the marks as data handed in, not owned state. The window fits, records undo and calls back with fresh marks. The canvas only reports controlPointPlaced and controlPointDragged with QPointF positions. I could have reused pointPlaced and pointDragged, but they carry QPoint and a point number of 1 or 2. Widening them would disturb the existing calibration path, so I add separate signals. Placing goes through exactPixelAt. It takes the pixel centre under the mouse (the +0.5), rounds it to hundredths and clamps it with withinImage, so a stored point never falls off the image.

Dragging a mark uses its own state: m_draggedMark, m_draggedMarkPixel and m_dragAnchor. It cannot reuse m_draggedPoint because indices start at 0 and -1 means none. The move is the mouse offset from the anchor divided by zoom, added to the mark's original pixel and clamped to the image. The mark does not jump to the cursor, which matters when grabbing it off-centre. On release I emit only if the index is still valid and the position really changed, so a plain click on a mark creates no empty undo entry. setControlPoints also resets the drag when the list shrinks under it. The mark being dragged is drawn at its new place with fitted cleared, because its residual described the old position.

Hit testing in controlPointAt runs from the last mark to the first, so the one drawn on top wins. It uses the same kMarkerRadius as the old markers. It returns -1 while placing or browsing files, so a click in placing mode always places. The hover cursor now turns into an open hand over either kind of mark.

The magnifier needs the mouse position even without a button down. I store m_mouse and m_mouseInside on every move, repaint on move while placing, and clear the flag in a new leaveEvent so the loupe does not linger at the edge. paintLoupe centres the loupe up and to the right of the point and flips it when it would leave the canvas. It magnifies at least 4 times, or 4 times the current zoom if that is more, which is why std::max and <algorithm> come in. Residual vectors are scaled through residualLineScale times zoom. The drawing helpers (drawControlPointMark, drawLoupe, residualLineScale and ControlPointMark) belong in a control_point_marker header that the canvas header includes; they still need writing or checking there. centreOn lets the panel bring a selected row's point into the middle of the view.

A test should drive the window through these signals. It should place nine points, type their coordinates, drag one and disable another, and pick the second-order fit. Then it checks that the residuals match the core reader on the same points, that the saved result matches the command line, and that undo restores every recorded state. On the canvas itself, worth pinning: placed positions are rounded to hundredths and clamped to the image, and a click without movement emits no drag.